The packed record structs that mirror on-disk and wire layouts name their filler bytes inconsistently. The card request uses Empty101, Empty141, Empty157 and Empty226. The card transaction record uses Zero85, Zero132 and Zero140. Other structs use Unused33, Unused76 and similar. A reader cannot tell at a glance whether a field is meaningful or just padding, and the mixed prefixes make the headers harder to scan and compare. All such filler should follow one naming convention across the project. Byte offsets, sizes and layout assertions must not change.

In this header, CardRequest is a packed 262-byte request whose layout is pinned by static_asserts on every field offset. It has four blank stretches: Empty101 (9 bytes), Empty141 (9), Empty157 (36) and Empty226 (32). CardTransactionRecord is 185 bytes and has Zero85, Zero132[2] and Zero140[45]. Neither prefix means anything special. The "Empty" and "Zero" names only record that the bytes were seen blank or zero. Elsewhere the project uses "Unused" for the same idea, so there are three words for one concept.

I'm going to use one lowercase prefix, reserved, followed by the offset. The offset suffix is already the pattern everywhere, so only the prefix changes. A lowercase prefix sets filler apart from the capitalised real fields, and it reads as "don't interpret this" rather than making a claim about the content. Unused could have been the convention instead, since it's already common. But "unused" is a statement about behaviour, and reserved is the usual term for bytes kept only to hold the layout. I also won't fold adjacent filler into bigger arrays or drop the static_asserts. Keeping each stretch separate with its offset suffix keeps the struct readable against the offset comments.

Renaming a struct member changes nothing about layout, so sizeof and every offsetof stay as they are. The static_asserts in this file that name the old members have to follow the new names, or the build fails. I'll leave their message strings ("empty 101" and so on) alone because they carry no weight. The "Empty" wording was the only record that these CardRequest fields are blank in practice, so I'll move that note into the comment on reserved101. It will say the field is empty in every request, as are 141, 157 and 226. For CardTransactionRecord, the reserved names lose the "zero" hint, which only ever lived in the names, so I need to decide whether anything still relies on those bytes being zero. Realigning the comment column after the longer names is cosmetic.

Every user of the old names has to be updated in the same change. RequestLine builds a comma-separated trace of a CardRequest and reads all four filler fields through FieldText. It must switch to reserved101, reserved141, reserved157 and reserved226 in the same order, so the trace output is unchanged. The same rename applies to the ledger header and detail, the accounting document, the account, the dictionary record and the master item. Their Unused fields become reserved fields, still with their offset suffixes. A project-wide search for Empty, Zero and Unused member names is still needed for code that memsets or compares these fields. Fields like Zero in the dictionary record, at offset 38, are named for their role in a key, not as filler, so I'll leave those.

One edge case is any code that writes these fields. Some writer may explicitly clear Zero85 or Unused33. The rename keeps that behaviour as long as each reference is renamed, so the compiler catches any I miss. Nothing should be added to or dropped from the serialised bytes.

For testing, the static_asserts on size and offsets already pin the layout at compile time, and they keep passing after the rename. A useful runtime check builds a CardRequest with known text in every field and confirms RequestLine produces the same string as before. That shows the trace order and content didn't shift. Reading an existing transaction or account record and getting identical field values confirms the on-disk structs are unchanged.